The terminal simulator's main program can serve the datagram protocol and the REST interface, but it cannot act as the Pelzo side of a terminal. Testing the Pelzo SDK end to end therefore needs some other fake. I want the program to be able to run the Pelzo service on UDP port 21012 of every simulated terminal, turned on from the command line, with a configurable terminal password that defaults to 574213.

Today main collects services into a vector: the datagram service always, and the REST service when restPort is above zero. It then starts each one against the loop and the fleet, and fails with the service's name and error if any start fails. There is no way to bring up the Pelzo protocol, although a PelzoService class exists to be used. The simplest fit is to add it as one more entry in that same vector behind an opt-in switch. That way it shares the start and error path and needs no special handling. I pass the password to its constructor and let the service decide how it binds 21012 on each terminal address. Whether it can bind those addresses the way the datagram service does still needs a look.

I add two options to the usage text and to the argument loop. One is --pelzo, a bare switch. The other is --pelzo-password P, which takes a value, and since giving a password only makes sense when the service runs, it also turns the service on. The default stays off, so existing invocations behave as before. The default password is stored as the string "574213". A test should run the program with a small fleet and the Pelzo service enabled, then check that a context reaching a terminal can log in and control it. The test should also check that a failed bind is reported with the service's name.